Modifying a UTF-16 or UTF-32 file, or any file read in an encoding of its own, rewrites its line ends. Lines are rejoined with the chosen separator, so a CR LF file can come back with LF, and mixed endings get flattened. Such files should be written back as they came, with only the edited text changed. Each line keeps its own end, and only new lines take the file's usual one.

Files with damaged units are also refused today, because they decode to U+FFFD and are not exact. Examples are an unpaired surrogate, an odd byte count or a value past U+10FFFF. These files should be modifiable, with the damaged bytes kept exactly. Previews should still show them readably.

Today `modifyDecoded` decodes the file, hands the text to `modifyText` with the user's separator, and encodes the result back. If the phrase splices, `phraseEdits` checks the text for the separator. With `Unix` it watches for NUL or CR while finding edits. Otherwise it asks `changesLineEndsOrHoldsNul`. A CR LF text under a Unix separator is then probably not spliceable, so it falls through to `modifyLines`, which rebuilds the file with `joinFileModel(model, separator)`. Every line end becomes the separator. For a byte file that is the intended setting. For a decoded file it silently changes bytes the user never touched.

I don't want to pass a detected "usual" separator instead. That still normalises files with mixed ends. I'll carry a small `LineEnds` value, the separator plus an `own` flag, through `phraseEdits`, `modifyText` and `modifyLines`. Byte files keep passing `{separator}` with `own` false and behave as now. `modifyDecoded` passes `{separator, true}`.

With `own` set, splicing never touches a line end, so the CR/separator checks are moot. Only a NUL matters, because the bytes after it must stay untouched, so a NUL makes it NotSpliceable. The line path sets `model.ownLineEnds` and joins with `joinFileModelOwnEnds`. There, each kept or changed line keeps the end that followed it in the original. A line the engine inserts gets the file's usual end, or the separator when the file has no line ends at all.

The engines that rebuild changed lines have to cooperate. That is why the model gets `keepLine`: the new text is stored with the old line end right after the view, so `lineEndAfter` can read it back. The Phrase and RegExpr engines that create changed lines probably need to switch to it. I still need to check each one.

For damaged units, `modifyContent` now reads with `TextReading::forWriting`. On a UTF-8 setting, that keeps each damaged unit as the run of its raw bytes instead of U+FFFD, so the text is exact and `modifiable()`. The encoder then has to refuse edits that cut such a run or leave a stray odd byte. So `unwritableReason` takes the whole `EncodedFile` rather than just the refused character, so it can explain either kind of refusal.

The text shown as before and after must not carry those raw runs to the screen. When `text.damaged` is set, I pass both texts through `damaged::shown`. Searching still uses `TextReading::of`, which sees U+FFFD, so matches behave as before.

Tests should pin down several cases:
- A CR LF UTF-16 file with an edit keeps CR LF under a Unix separator.
- A file with mixed ends keeps each line's own end.
- A replacement that adds lines gives them the usual end.
- A file without any line end uses the separator.
- A decoded text containing NUL still goes the line route and keeps its tail.
- A damaged UTF-16 file modifies cleanly elsewhere and writes the damaged bytes back unchanged.
- An edit splitting a run fails with a reason.
- The preview holds no raw bytes.
- Byte files with every separator behave exactly as before.